There is no way to judge a measured or computed data set against other files: only the current data shows in each plot window. Users want to pick one or more further data files and see them drawn as references in every plot, under the current curves and named in the legend. They also want a way to remove them again.

Today the frame's Command switch has no case for comparing, and SetInitState enables only the per-data commands: the S/Z/Y views, save, print, change base, refresh, CSV export and copy. The plots already draw the references beneath their own curves. The command table now defines CM_COMPARE ("Сравнить с ...") and CM_UNCOMPARE ("Убрать сравнение"). The header declares CMCompare, AddReferences and CMUncompare. TBasePlot paints the references before its own curves, adds a legend line to AxesDescription, and offers ReferencesChanged to repaint. What remains in the frame is to route both commands to their handlers. CM_COMPARE also needs to join the list that SetInitState enables, so that comparing becomes possible once data is loaded.

CMUncompare is not added to that enable list. Whether it is enabled only while references exist probably needs a look in the handler or in the update code. AddReferences must leave the state untouched and show a message when a file cannot be read or when the references would exceed four in total. A test should pin down that this rejection leaves the set unchanged, that a valid file shows up in every open plot and in the legend, and that uncompare clears them all.